The import fuzz check only asserts that number settings are not nan or inf. A number text can still be something the device cannot take, such as a word or an unusable form, and the check would pass it. The check should require that every number setting be a number the device accepts. It should follow the rule the loader now applies.

Today keepsToItsLimits, for a TextSetting, checks the length against maxLength. It then rejects a number setting only when readsAsNonFiniteNumber is true. That catches nan and inf and nothing else. Any other text that fails to read as a number still passes the invariant. The loader is moving to a stricter rule: a stored value that does not read as its setting's shape takes its fallback. Number settings now also share one kLongestNumberText length. So the fuzz invariant should say the same thing the loader promises.

I will include the stored_value header and require that readNumberText on the getter's text gives a value whenever typed.number is set. The length check and the int code check stay as they are. The sibling ini-loader fuzzer gets the same stronger check, so the two entry points agree. The test should pin down that after a refused or accepted import, every number text reads through readNumberText.